The batch test helper still reaches into the grid core's public fields and hands the grid to the unattended host. The grid core now keeps its state behind accessors and setters, and the canvas's composites are read through an accessor, so the helper has to follow. Separately, nothing checks that every grid kind can be named on the batch command line, or that the help text lists all of them for --kind in the table's order. That check matters because the completion and the manual page are held to the help.

The desktop-composites helper builds a WindowlessChain, writes GridKind, SizeH and SizeV straight into chain.grid, and sets the grid colour through ColorLayer.setBrushColor. It passes chain.grid to UnattendedHost and returns chain.canvas.Compounds as a member. GridCore now exposes its state only through const accessors. Changes go through setGridKind, setSizeH, setSizeV and setGridColour, which store a value without drawing, so I move the helper to those setters. I construct UnattendedHost without the grid, which probably matches its new constructor; I still need to check that. I read Compounds() as a call. The setters store without drawing, so the helper still sets everything before OpenPicture1Accept composes anything.

For the kinds, I drive the test from the kinds table in Grid/GridKinds.h rather than a hand-written list. That way a new kind added to the table is checked automatically. For each GridKindRow I expect batch::parseKind(batchName) to give back its code, and I join the batch names with ", " in table order.

The help wraps and indents its text, so I take the stretch between "\n  --kind K" and "\n  --size WxH". In that stretch I drop the spaces and newlines and put back one space at each place where whitespace separated two pieces of text. That normalises the wrapping. The joined names, separated by ", ", then already match the normalised text, so the find can use them as they are. I assert that the --size marker is found, so a missing section fails clearly instead of reading a bad substring.

The test pins three things: every table kind is accepted by name, the help lists them all, and it lists them in the table's order.